The RS232 info window's "last sent" and "last received" boxes can show a line that is longer than the box. When that happens, the start of the line can end up scrolled out of view, so the command name and first fields are hidden. Long lines should always be shown from their beginning, so the operator can read which command went out or came back.

Right now RS232InfoWindow connects CommandChannel::LastSentLine and LastReceivedLine straight to QLineEdit::setText on sent_ and received_. setText puts the cursor at the end of the text. When a line is wider than the box, the view probably follows the cursor, so the operator sees only the tail of the line. For these lines the head matters most, because it holds the command and the first fields.

I can't keep the direct slot connection, because I need to call setCursorPosition(0) after each setText. I'll write one small helper lambda that takes the box and the line, and connect each signal through its own lambda that captures this. I'll keep sent_ and received_ as the context objects so the connections still end when the boxes are destroyed. A short line is unaffected, and an empty line behaves the same. A test should emit a line longer than the box and check that the text matches the line and cursorPosition() is 0, for both boxes.